The app keeps its Data.sys store next to the executable unless a folder is set explicitly. For a system-wide install that folder is usually not writable by the user, so saved items are lost. The store should default to a per-user location and be created there on first save.

Right now StoreFolder falls back to ExtractFilePath(ExecutablePath()) whenever g_storeFolder is empty, and FormCreate opens a TIniFile on StoreFolder() + "Data.sys". That only works when the program lives somewhere the user can write, like a portable unpacked copy. I'll have the fallback come from a helper in the store-location code that picks the folder from facts about how the program was started, via storeFolderFor(currentStoreLocationFacts()). Deciding from plain facts keeps the choice testable without touching the real filesystem. An explicit SetStoreFolder still takes precedence.

A per-user folder may not exist yet, so writing would fail. Rather than creating it eagerly at startup, I'll let TIniFile make the missing folders, private to the user, right before its atomic write, but only when SetMakeFolder(true) is set. Other TIniFile users keep today's behaviour. Reading from a missing folder should simply give no items, which probably already holds but needs a check. Tests should pin the folder choice for each kind of fact, and check that a write into a missing nested folder creates it and succeeds.